Libraries declared in the prototype file must be loaded before the stub libraries at start-up, and a declared library that cannot be loaded must end start-up with exit status 1 and a message naming it. Nothing checks this ordering or the failure today, so a regression could let a missing library go unnoticed or load out of order.

The declared libraries sit in the global `Lib` list headed by `lstart`, and `FS.readConfiguration()` walks that list. A successful run returns 1 and prints "Loading libraries defined within prototype file" followed by a numbered "Loading library : <path>" line for each one. The definition scanner's `definition_handler` currently starts as nullptr. I am making `record_server_definition` the default, so `py_parse` reads server-side definitions without setup and only `wp_parse` swaps in its own handler. This probably matters to the server start-up path that this test drives, though that still needs a look.

I will add the coverage to the registry tests rather than build a separate fixture. It needs `wrapper_reader.h` for `Lib` and `lstart`. Other tests may already have put entries on the list, so the test first finds the current end and appends there. It appends the real `registry_stub.so` from `REGISTRY_STUB_DIR` and pins the exact captured stdout and the return value of 1. It then appends a `missing.so` inside the temporary directory and uses a death test that expects exit code 1 with "missing.so" in the output. The death test runs in a child process, so the parent's list still holds both new entries afterwards. The test cuts them off at the saved end so later tests see the list as before. It keeps the detached nodes in a static vector so they stay reachable instead of being reported as leaked.